The code base still carries names from its older style: the client case type is cClient with lower-case accessors like proposal() and state(), errors use clsError, the INI reader is clsINIFile, and headers such as DescriptionOfTerms.h and clsPRiderNotice.h mix prefixes and naming conventions. That makes the code harder to read and search, and it confuses new contributors. I want the types and accessors renamed to plain, consistent names throughout: the client case, broker, illustration options, error levels and INI file, along with the page headers. The tests should follow the new names, and behaviour must stay exactly the same.

The description-of-terms test builds the sample case from SampleProposalCase, applies a change to it through a lambda, and then checks what TermsOfProposal lists for a given LedgerLayout. Each lambda that applies a change currently takes a cClient&. The face-comparison case calls proposal().AddFaceAmount with state(), and the product-comparison case calls proposal().AddProduct. The include points at DescriptionOfTerms.h. All of these names are changing across the project, so this test has to move along with them or it stops compiling.

The cause is only naming. The client case type becomes ClientCase, and its accessors become capitalised: Proposal(), State() and AssignedBroker(). The description-of-terms page lives in DescriptionOfTermsPage.h. SampleProposalCase already returns a ClientCase, so the loop variable, the std::function<void(ClientCase&)> member and the parameter of every lambda that applies a change must use that type. The mode helper keeps its shape and only changes the parameter type of the lambda it returns. I could leave a type alias from cClient to ClientCase so that old code still compiles, but that keeps the old name alive and weakens the point of the rename. I would rather update every caller directly. The same applies to clsError becoming LoggedError, clsINIFile becoming IniFile, cIllustrationOptions becoming IllustrationOptions and cBroker becoming Broker in the relay reader and the proposal runner.

Edge cases are few, because the logic stays the same. The calls the test makes still do the same work: SetTableRating, the flat extras, SetWaiver, SetChildRider and SetChildRiderUnits. The expected strings stay exactly as they are, such as "Brellan 20: the premium is level for the first 20 policy years" and "3 unit(s), $3,000 per child". The "(not listed)" markers for the face comparison stay too. Any mismatch here would point to a real change in behaviour, not to the rename.

Elsewhere, the sample-case helper, the premium-schedule fixture, the relay input reader and the proposal runner all need the same renames. The runner's includes also get regrouped; for example, the old clsPRiderNotice.h header gives way to RiderNoticePage.h. I still need to check the rest of the project for leftover uses of cClient, the lower-case proposal() and state(), and the old header names, since any of them would break the build.

The test should keep pinning down what it already covers. That means the unrated annual case, each payment mode, the riders, and the face and product comparisons. Each should list its terms with the expected explanation text, and terms that must not appear in a face comparison should stay out of it. Because every expectation stays the same, a passing run shows the rename changed nothing visible.